The swap pacing shared by the preloaded hook libraries for end-to-end tests still lets the program under test draw at 30 frames per second on a display without vertical sync. It should pace to a slower clock, closer to a slow or busy machine, so programs under test leave more CPU for whatever runs beside them.

Today wait_for_next_frame keeps a static next deadline on CLOCK_MONOTONIC. It resets that deadline to now on the first frame, or when now.tv_sec is more than one second past next.tv_sec. It then advances the deadline by 1000000000L / 30 nanoseconds and carries into tv_sec when tv_nsec reaches a full second. I only need to change the divisor to 20. That gives a 50 ms step, which divides evenly and stays well under a second, so the single carry is still enough. The reset-after-a-long-pause rule does not depend on the rate and stays as it is. I am keeping a fixed tick clock instead of sleeping a fixed interval after each swap, because the tick clock does not drift when a frame runs long.

The header comment describes the clock, so it has to say 20 Hz and a third of a common display's rate. The hook libraries probably include this header, and they, or any e2e test that assumes a frame rate, still need a look. A check should confirm that successive swaps come about 50 ms apart.